Several list-style print reports each lay out their column header and detail row on their own. The tax reports go through a tax-specific helper, while the daily book report and the ledger report each declare a private column struct and recompute column offsets by hand. As a result, the same table layout exists in several slightly different copies, and fixing or adjusting column rendering means editing every report. I want all of these reports to share one column description and one way of building header and detail cells, with the printed output kept the same, so future list reports stay consistent.

In this tax list report, kColumns is a QList of TaxPrint::Column. The header and detail cells come from TaxPrint::addColumns, and the summary band positions its box, caption and per-column sum expressions with TaxPrint::columnLeft. Other reports do the same job differently. The daily book report keeps its own BookColumn array and a local columnLeft loop. It draws the grey header box, the detail rule and the labels and fields inline, with a "#,###" mask on amount columns and shrinkToFit on text columns. The duplication is the need here, not a functional bug.

The plan is a shared print-level facility: a ListColumn entry of field, caption, width and amount flag, a ColumnLeft(columns, index), and an AddListColumns(header, detail, columns, rowHeight). The alternative would be to keep TaxPrint::addColumns and have the non-tax reports call it. That would tie daily books and ledgers to a tax namespace, and its row height is implicitly TaxPrint::kRowHeight, while daily books use 6 and the ledger uses 5. So the new helper takes the row height as an argument. Here I pass kRowHeight explicitly, and TaxPrint::sumText stays as it is, since summing is a tax-report concern.

In this file the edit is mechanical. I change the element type of kColumns, switch the addColumns call, and replace each columnLeft call with ColumnLeft(kColumns, …): the full-width box, the caption spanning the first five columns, and the sum cells from column 5 onward. The same substitution is needed in the other tax reports, including the one whose detail background rect also uses the full width. In daily books the inline header and detail code goes away. The ledger uses a richer Ledger::PrintColumn with alignment and mask, so it probably needs a ColumnLeft that works on that type too. That part still needs a look.

A test should render each converted report and compare element names and rectangles before and after. It should check header label names like qrl<field>Title, detail field alignment and mask, and summary sum positions. The width given as ColumnLeft at kColumns.size() must equal the sum of all widths.